Several shell and document test fixtures each carry their own copy of the same helper. The helper opens a window through the modal hook, checks its type and parent, runs a script against it, and reports whether it closed. The copies are drifting apart; one also checks that the script ran. I want one shared way to do this so every fixture behaves the same and new fixtures don't copy the block again.

Today this fixture's `open` template registers a `modal.onDialog` handler. The handler casts the dialog with `qobject_cast<Window*>`, expects its parent to be `editor`, runs `script`, records `closed = !w->isVisible()` and returns `w->result()`. After that it clicks the named toolbar button. The other fixtures repeat this nearly word for word, with only the parent and the opening action differing. So I'll move the body into a support helper, `testing_support::runWindow<Window>(modal, parent, openAction, script)`. It returns an `std::optional<bool>` that is empty when the script never ran. That lets the fixture that asserted `ran` keep the check without the others paying for it. Here I pass a lambda that looks up the toolbar button, expects it to exist, and clicks it. I use `value_or(false)`, so a missing button or a wrong dialog type still returns false.

The helper has to keep the type and parent expectations and reject a mismatched dialog, as the inline code did. This file needs the new include. Existing tests that call `open` should pass unchanged. The fixture that checked `ran` should still fail when no dialog appears.